After Read Radio, the status bar shows the serial and model number as one long text, with the model pushed far right by a run of blanks. In a narrow window the model number falls out of view. Serial and model should each stay whole and visible at any window width, with no padding. The archive file dialogs should also stop opening in the program's directory; they belong in the technician's folders.

Today the shell fixture's statusFor builds the expected status as "Radio Serial No :" plus the serial, 95 spaces, then "Radio Model No: " plus the model. The tests compare that against statusFieldText. The window is moving serial and model into labels of their own (serialFieldText and modelFieldText, empty while hidden), so the single status text no longer carries them. I am adding shownStatus to the fixture. It joins the two fields as "serial | model" while they show, and falls back to the status text otherwise. That lets radio-command tests keep comparing one string. statusFor changes to match. The model number from the image can carry trailing blanks and NULs, so I trim those (find_last_not_of on " \0") to mirror what the field displays. I also want a test that no field text ends in a space.

The archive dialogs will open in a remembered folder, kept in startFolder. That state would leak from one test into the next, so the fixture's setup calls startFolder::forget() before each test. The manual directory the fixture points at becomes share/veltra/manual under the build tree, probably because the build now lays the manual out there; that still needs a check. The tests should pin down several things: both fields visible inside a narrow 800-wide bar and no narrower than their size hint; the status text no longer containing "Radio Serial No"; and the dialogs opening in documents or home, then beside the last archive.